The view drawing functions all take the whole Client, which makes them hard to test on their own and hides what each one actually touches. Rendering should rely only on the pieces it needs: the main form, display, table, UI state, sound player and host. Side effects such as sound cues and lobby posts should stay with the game logic that triggers them.

Today every view:: call gets the full Client: ShowCompass, DrawSeatWind, BuildWall, PlaceMeldTile, SetRaised and the rest. View code can therefore reach anything, and from the callers I can't tell what it really depends on. I'll give Client a bundle member, viewCtx, built from MainForm, display, table, ui, soundPlayer and host. That follows the chatCtx pattern already sitting next to it, so it is better than inventing another approach. Functions that need even less should take less. LoadTileSizes only needs the table. SetTilePicture and ShowSortedHand only need MainForm.

Some work that lived in view code isn't rendering at all. I'm moving it out to the callers. The wall-build sound, the lobby post and the resetting of hand state go into a dispatch-side BuildWall. That function keeps a catch that logs the error and restores the lobby. The seat-take sound moves to OnSeatNames, still guarded by ui.SoundOn. The bundle holds references, so it must be declared after every member it binds. Tests should check that the sounds still play only when sound is on, and that a wall-build failure still ends in RestoreLobbyAndEnd.